The key-store login test in the provider suite has drifted. It checks three separate things at once: that importing a container refuses missing arguments, that several login forms work, and that signatures verify. It also builds and tears down its own verifier by hand, although the suite already has a shared way to verify a held message as a given trust root. I want this test to say one thing only: the principal decides which identity signs. Argument refusal should sit with the other missing-argument checks. The suite's local helper wrappers should stop shadowing the shared helpers under the same names.

The login-forms test in the key-store suite starts by calling kivo_import_creds with null store and password and expects KIVO_R_BAD_PARAMETER in minor. It then imports a PKCS#12 container from memory and runs three login forms. The first is the first identity of a two-identity key store, the second selects Carol by common name, and the third selects a container by its friendly name. For each form it signs a short text, logs a second SMIMEMessage in against a root-only ProviderEnvironment, replays the held message, verifies it, and checks the subject. The cleanup of that second message is mixed in with the real point of the test.

The null-argument call does not belong here. There is a table-driven bookkeeping test, RefusesMissingArgumentsAndForeignHandles, whose job is refusing missing arguments and foreign handles. Each row there has a name, a call and an expected reason. "A key store of nothing" fits as one more row, with its own container pointer declared next to the other locals. With that row in place the key-store test can set minor to 99 before the real import and then check that a successful import clears it to 0. That is still a useful check on the success path.

The hand-built verifier can go. verifyAs already takes a key store to trust and a message and returns an Attempt with a record, and the round-trip tests use it with keyStoreFiles().bobP12. Passing keyStoreFiles().rootPem gives the same root-only trust that the local ProviderEnvironment gave. The subject check then reads a.record->subject(). I still need to confirm that verifyAs fails the test itself if verification does not succeed. Otherwise I lose the explicit ASSERT on verify that the current loop has, and dereferencing the record could fail in a worse way.

I am dropping the "first identity" form. Logging in with an empty principal and getting Alice is a default rule rather than a principal choosing the signer. The default is probably exercised by the key-store selection test above it, LoadsSelectsAndRefusesWithTheRightReason, but that needs a look before I rely on it. The remaining two rows cover both selection paths: by common name in a file store and by friendly name in an in-memory container. I rename the test to ThePrincipalChoosesTheSigner and rewrite the comment to match. The password for the file store is passed straight as KeyStoreFiles::kPassword. The memory password string is shared by the pkcs12 builder and the password buffer, so the two cannot drift apart.

In the round-trip file, local overloads of signedMessage, envelopedFor and expectOutcome only forward to the global helpers with kText filled in. Sharing a name with the globals makes it unclear which one a call resolves to. I remove them and call the globals with kText explicitly. The tampering test signs the same text many times, so for it I keep a single short wrapper under a distinct name that takes a key store and a clear-signed flag. Every caller of the old wrappers has to be updated, including the call that passes digest and failure.

Afterwards the key-store test should pin down two things. A successful in-memory import leaves minor at 0. Each of the two principal forms logs in with kEverything and produces a signature whose verified subject contains the expected CN. The container is still released with prov_abolish_creds at the end, and the bookkeeping table checks that a null store gives KIVO_R_BAD_PARAMETER.